The report list's tests have grown redundant and are slower and harder to maintain than they need to be. One test only reads back the freshly built control's default colours, font and column count. Those defaults already show in what the paint tests check. The long-text case has its own test but overlaps the column-alignment test. The tooltip test also re-checks cell lookup directly. The suite should be trimmed so each behaviour is pinned once, by what the user sees, with no loss of coverage. This matches the trimming under way in the other test files.

Today the report list tests start by building a fresh CReportListCtrl and reading its internals one by one. These are m_nColumns, the odd and even text and back colours, the selection colours, the m_logFont size, weight and family, and the header's text, back and line colours. Most of this is not behaviour anyone relies on directly. The paint tests already sample EvenBack, OddBack and SelBack from rendered rows, and the header test checks the header's colours, outline and texts in pixels. A test that mirrors field values fails on harmless refactors and adds nothing the rendered checks miss, so I drop it rather than keep two places that state the same defaults.

The long-text test is a near copy of the column-alignment test. It renders the rows and checks ink in a cell. Then it checks that the left half of the right-aligned neighbour stays clean, which is the same kind of check the alignment test already makes on row 0. Its name talks about an ellipsis, but it never asserts one. It only asserts "text inside the cell, nothing spilling over". I fold that into ColumnsAlignByTheirFormatAndOnlyTheCountedOnesArePainted and add a one-line comment stating what is really pinned.

The catch is placement. The alignment test's first assertions look at row 0, cells 1 and 2, and require ink only in particular halves. Writing sixty 'W's into row 0 column 1 would break those expectations. So the long text goes into row 1 column 1, set before the image is rendered, and the new checks measure against OddBack, since row 1 is an odd row. The spill check uses the existing half helper on the left side of Cell(1, 2), with the bottom pixel trimmed. That mirrors the old height-minus-one rectangle, which probably avoids the grid line at the row's lower edge. I also need to confirm that nothing later in the same test looks at row 1. The column-0 centring checks and the m_nColumns = 6 check both work on row 0, and the latter on column 3 only, so they should be unaffected. This is still worth a read.

In the tooltip test I remove the direct FindCellAtPoint assertions for rectangle, column and row. The tooltip appearing with "813-tip" at Cell(3, 2).center() already proves the lookup mapped that point to the right row and column. The explicit rect comparison ties the test to an internal helper's signature. The truncation half of the test, with a hundred 'x's cut to 79 characters, stays as it is.

Other test files are being trimmed along the same lines. The dialog tests merge radio groups into the control-building test, and the scheduler folds two-due-together into the single receive test. That is probably why the unused includes there go too. Here I only need the fixture's existing helpers, Cell, Ink, Rows and half, so no includes change.

After this, the merged test should pin three things. A right-aligned column's text sits only in its right half, and a left-aligned one only in its left half. A text too long for its cell still draws in that cell. Not a single pixel of it lands in the neighbouring cell's left half above its bottom pixel row. The constructor's defaults stay covered through the paint and header tests rather than by inspecting members.